When the oversampling processor hands out its empty oversampled view, both in prepare and in processUp when there is nothing to process, the channel pointers it gives the buffer may be null. JUCE expects every channel of an AudioBuffer to have a real address, even when the buffer holds no samples. Under a sanitized or asserting build this trips checks. The empty view should always point at valid memory.

Right now prepare and the early return in processUp both call mOversampledBuffer.setDataToReferTo with mChannelPointers and zero samples. mChannelPointers starts as two nullptrs. At prepare they have likely never been set, and in processUp they may still hold whatever the last full block left, which is probably an engine block. So the empty view is given null, or possibly stale, channel addresses. JUCE wants a real address for every channel even at zero length. I'll add a one-float member, mNoSamples, and a small helper, referToNoSamples, that points every entry of mChannelPointers at it, re-points the buffer over the requested channel count with zero samples, and returns the buffer. processUp's early return then becomes a single line.

I'd rather have one helper than patch both call sites separately, so prepare and processUp can't drift apart. The channel count in processUp stays clamped by jmax to zero. The header needs the declaration and the array next to mChannelPointers. A test should check that after prepare, and after processUp with zero samples or no engine, the returned buffer has zero samples and non-null read pointers for each channel, with no JUCE assertion.